When the virtual board handles "go", it fills the whole simulated flash with 0xFF at that moment. With a large flash on a slow (sanitized) run, this takes long enough that the host's first reply time-out expires. The producer should be able to answer promptly after "go".

Right now BootRom::Go emplaces a Producer with the options and the link baud. The Producer constructor builds flash_ as a vector of flashSize bytes set to 0xFF. That allocation and fill sits right where the host is waiting on the link. With a big flashSize under a sanitizer, the host gives up on the first reply. Speeding up the fill itself would not remove the risk. I'd rather move the work earlier: BootRom builds the erased image in its constructor, before the host is timing anything. It then hands that image over at "go".

So Producer gets a second constructor that takes the blank flash by value, plus a free BlankFlash helper so both sides make it the same way. The old two-argument constructor delegates to the new one, so other callers keep working. In Go I move blankFlash_ into the producer. If there is a second "go", the member has been moved from, so I rebuild it when its size no longer matches options_.flashSize. That rebuild is slow again, but only in that case. A test should check that the flash starts all 0xFF at the right size on the first go and on a repeated one.